When the download folder configured under RWLDOWNLOAD in the [OCTOPUS_FILE] access settings is a POSIX-style path, web file fetching should behave just as it does with a Windows-style folder. The newest file of a type should land there, and older files of that type should be dropped. Non-Windows deployments depend on this.

The existing web transfer tests check that getWebFile pulls the latest file of a type, such as CCH.2-7, from a served listing and removes older files of that type. Nothing in these tests so far points RWLDOWNLOAD at a forward-slash absolute path built from the drive root. Code that builds folder paths probably assumes backslash separators or a drive-letter form. If so, a POSIX folder could get a mangled path, the new file could be written somewhere else, or the old one could be left in place. The housekeeping test for RWLUPLOAD with a POSIX folder suggests that the upload side needs the same treatment. That test also still passes a trailing backslash to mtdListSubFolder. I still need to check how the folder string from the setting is joined with file names.

I want the configured path to be accepted as given and joined through the filesystem's own path handling, not by string concatenation with separators. Normalising every path to Windows form would break real POSIX roots. The test should create the folder, set RWLDOWNLOAD to it, serve CCH.2-7 with "newest", and seed a stale CCH.0-1 with "superseded". It then asserts that getWebFile succeeds, that the new file's content is correct, and that the old file is gone.